The comments in Form1::Form_Load still carry bare step numbers ("2-11.", "12.") that point at a numbered list which readers no longer have. They should instead say in words what each stage of startup does, so the load sequence reads on its own.

Form_Load runs startup in a fixed order. It calls InitGlut, seeds random_ from seed_ with emplace, and calls LoadGame with state_, *random_ and glObjects_. It then deals with the recorder and the replayer, calls FollowPixelRatio and WarmUp, and finally calls SetTimerMainEnabled(true). Two comments in this stretch lean on step numbers: "2-11." in front of the seeding, and a bare "12." in front of enabling the timer. Without the numbered list they refer to, a reader cannot tell what they mean, and the second one says nothing at all.

My plan is to rewrite both comments in plain words and leave the numbering out. The seeding comment will say that this is the new game being made: one random sequence, seeded once, builds its terrain and then its OpenGL objects, which matches LoadGame receiving both the random source and glObjects_. The timer comment will say that the ticks begin. The code stays exactly as it is, so behaviour does not change and there is nothing for a test to check. Other files may still use the old step numbers, and those need a look too.